The terminal text formatter and the editor each decide on their own which bytes are control characters, and each spells hex digits its own way. They can drift apart. Both should agree on what counts as a control byte and escape it the same way.

Right now withVisibleControls treats a byte as a control when it is below 0x20 or equal to 0x7F. It escapes that byte as "\x" plus two uppercase hex digits taken from a local kHex table. The editor's controlPicture applies the same test inline. That is two copies of one rule. If either is touched alone, the terminal could show "\x.." for bytes the editor draws as something else, or the reverse.

I'll rely on a shared ByteText header that provides qb::isControlByte and qb::appendHexDigits. This file then calls both instead of keeping its own test and table. appendEscaped still writes the "\\x" prefix, and the UTF-8 and below-0x80 branches stay as they are. I still need to check that appendHexDigits emits two uppercase digits, so the output doesn't change. A test should pin 0x00, 0x1F, 0x20, 0x7E, 0x7F and 0x80, and compare the escaped text in both text modes.